When a cover file is opened whose paper format is missing from the catalogue, the format is added and chosen. If saving the updated paper catalogue (paper.dat) then fails, the user must still get the job's settings and the chosen format. The status panel should say plainly that the format was added but not saved: "Papierformat "CD" aus dem Cover hinzugefügt, aber nicht gespeichert".

Opening a cover whose format is missing from the catalogue already adds that format and chooses it. The existing test for the normal case shows the catalogue count going to 3 and the status panel left empty. What I still need to check is the failure path. If writing paper.dat fails, the open probably either aborts or reports nothing, and the user loses the job's settings without any explanation. The format should stay added in memory and stay chosen. Only the persistence step should count as failed, and the status panel should name the format and say it was not saved.

In the test I prepare a catalogue that lacks "CD" by writing it with SaveEttTypes into programDir(). Removing paper.dat and creating a directory at its path with a nested entry is probably enough to make the replace fail on any platform. A read-only file would be less reliable, so I avoid it. The assertions are that expectTheJob() still passes, so every value is applied, and that StatusPanel1 shows exactly that German message. This needs QDir. The open logic has to check whether saving succeeded and choose the message from that result.